A few sources don't match the project's current formatting rules. Short statements are wrapped early, and template headers sit on their own line. The HTTP transport test also keeps a metatype declaration for FakeReply that probably doesn't belong in the test. Tidy these so formatter runs stay clean and behaviour doesn't change.

The transport test feeds FakeReply values through data-driven rows. It declares the type with Q_DECLARE_METATYPE(FakeReply) right after the using directive. The "answers too late" row, FakeReply::raw("late").after(2s) expecting TransportError::Kind::TimedOut, is split over two lines, while its neighbours sit on one. The WAV encoder's put helper puts its template header on a separate line. Both look like the output of a narrower or older formatter setup. The wider layout the formatter probably wants keeps the row on one line and joins the short template header to its declaration.

The metatype declaration is the one real change. The data columns still need FakeReply registered as a metatype. Dropping the line from the test is only right if the declaration already sits with the type, probably in the fake reply's header, or the Qt version in use doesn't need it. I still need to check which. Otherwise the data columns won't compile. I prefer keeping one declaration beside the type over one per test file, since a second one would clash. The verification is simple. The test must still compile, and every row, including the timeout cases, must produce the same error kind as before.